Two bench tools repeat the same startup boilerplate: a local message handler that hides debug and info output, and code that points IOT_BIN_DIR at the build's bin directory when it is unset. A third tool repeats the IOT_BIN_DIR part. The copies can drift apart. Each tool should get this behaviour from one shared place.

Today this tool defines its own `quiet` handler in the anonymous namespace. The handler prints every message except debug and info to stderr, and it is installed with qInstallMessageHandler. After that, main sets IOT_BIN_DIR to applicationDirPath plus "/../../bin" when the variable is empty, so that TestServerProcess finds the local server. The hands-free bench tool has the same handler and block word for word. A GUI tool repeats the IOT_BIN_DIR block under a different comment. The quietlog header already has installQuietLog, which keeps debug and info silent and also drops "propagateSizeHints" warnings. That is where the shared pieces should live.

I'll add an inline findProgramsBesideTheTool to that header and include QCoreApplication and QDir there. In both console tools I'll replace the local handler and block with calls to installQuietLog and findProgramsBesideTheTool. The only change in behaviour is that these tools now also hide the propagateSizeHints warning. The GUI tool keeps its own message handler and only picks up the IOT_BIN_DIR helper. One edge case matters: the helper reads applicationDirPath, so it has to run after the application object exists. A test should check that an IOT_BIN_DIR set by the caller is left alone, and that an empty one resolves to the bin directory two levels up.